The per-score counts of windows tested by the motif scanner are kept as 64-bit counters. They are bumped in the scan's innermost loop and take up twice the cache they need. I want them smaller so that scanning is faster, and the totals reported at the end must stay exact over arbitrarily long inputs.

Today MotifScanner keeps _tested as a vector of uint64_t, one slot per grid score from the table's MinScore(). Scan writes into it through a raw pointer for every window. Tested() hands out a const reference, and MotifSearch::Finish reads that to turn counts into q-values. The inner loop's random increments across this table compete for cache with the group tables, so halving the counters to uint32_t should help. The risk is overflow on large genomes.

I keep 32-bit counters for the hot path, plus a 64-bit _carried vector and a _sinceCarry tally. Each window adds at most 2 to one count, so at the start of Scan I compare _sinceCarry + 2·length against 2^32. If it would reach that, I fold _tested into _carried (allocated lazily) and zero _tested. Checking once per call keeps the branch out of the loop. It relies on one Scan's 2·length fitting under 2^32, which is probably true for per-record calls, but I still need to check how long a single record can be. Tested() now has to return a summed vector by value, so Finish must take a copy instead of a reference. A test should drive counts past 2^32 across several calls and compare the totals with a 64-bit reference.